The settings file's fields are described in several places that must agree by hand. The field list gives the file order. Separate hand-written tables give the lists and their entry counts, the option-button groups and the slider ranges. The options window binds each control with its own block-by-block code. If one of these is edited and another is not, they drift apart with no warning: a range check or a binding can quietly miss a field. I want one description of each field, covering what holds it, its range and its option group, and every other view and check should follow from it.

Today `fields()` builds the file's field list through `FieldList`. It records only a name, a block and a pointer to the value. Everything else about a field lives elsewhere. `listFields()` is a literal table of names and entry counts, `optionGroups()` is a literal list of name groups, and `sliderFields()` holds the two scroll sliders with their ranges. `badValues()` finds each named list or slider by a linear search over the fields read so far. It pulls the number out through an ad-hoc lambda, then sorts the results by field index. `initialRecords()` sets the slider defaults by comparing names against "CtrlData.nScrollSpeed". The order of Option3 and of the Combo4 entries appears both in the field list and in those tables, so the duplication is real.

I'll move that knowledge onto `Field` itself. It gets a `Holder` saying whether a text box, check box, colour button, list, option button, slider or the program's own state holds it, plus a minimum, a maximum and a group number. In this file a small `Control` value carries those, with helpers `kText`, `kCheck`, `kColor`, `list(n)` and `slider(min, max)`. `FieldList::add` takes it as an optional last argument. The old `addIndexed` becomes an overload of `add` taking an order, and `options()` hands out group numbers in file order from a running counter. The tables then become views gathered once by a `collect` helper over a fresh `SettingsRecords`. The other route would be to keep the tables and add a consistency test. But that still leaves two lists to edit and does nothing for the options window, which now looks its controls up by field name and holder.

`badValues()` gets simpler. It walks the first `min(fieldsRead, list.size())` fields, checks lists and sliders against their own minimum and maximum, and yields results already in field order, so the sort goes. A list's range is -1 to entries-1, which keeps the old condition `value < -1 || value >= entries`. The slider check `value < minimum || value > maximum` is unchanged too. `listFields()` rebuilds entries as `maximum + 1`. Pulling a number out of a field becomes `Field::number()`, returning 0 for text. The check elsewhere that duplicated that lambda can call it instead. `initialRecords()` sets every slider to its minimum by walking `fields(r)`, which assumes sliders are always `int32_t`. Both are, but `std::get` would throw if that ever changed.

Some edge cases need care. Combo4(4) has 150 entries while its siblings have 12, so it needs its own `add` call, and the interleaving of Check3 and Combo4 must keep exactly the old file order. Option2 is split into two groups, {0,1} and {2,3}, with Option6 between them. The group numbers must come out in the old order, Option3's four, then Option2, Option6, Option2, Option7, Option4, because the counter follows call order. Colour fields get `kColor`, and the window state stays `State`.

Elsewhere, the options window needs to drive storing and restoring from `fields()` using `holder`. That means a name-to-widget lookup, with Label10 read as a label. The header needs the new enum and members, and the `<optional>` include here can go.

Tests should pin down that `listFields()`, `optionGroups()` and `sliderFields()` equal the old literal tables, including order and the 150-entry lists. `badValues()` should report out-of-range lists and sliders in field order and ignore fields past `fieldsRead`. Initial records should carry the slider minimums of 1 and 0. The written file's bytes should be unchanged.